The dependency installer keeps its own record of what a finished child process left behind: stdout, stderr, an optional exit code and a success flag. The process runner already has a type that carries the same fields, so there are two parallel types that must be kept in step. Tests pay for this too. Every scripted fake program spells out a long expected-of-output-or-error lambda just to say "exit with this code". I want the dependency host to use the runner's output type directly, and I want the Git, Node and installer tests to get shorter and easier to read.

Right now the deps header defines `ProgramOutput` with `stdout_text`, `stderr_text`, an optional `std::int32_t` code and `success`. `RunProgram` returns an expected of that type. It duplicates `CommandOutput` from the process runner, which probably has the same field order, since the tests build it with the same four-value initializer. I'll drop `ProgramOutput` and include "installer/process/runner.h" in its place. `RunProgram` will return `std::expected<CommandOutput, InstallError>`. The `<cstdint>` include was there only for that struct, so it goes too. Any non-test code that still names `ProgramOutput` needs a look and the same rename.

On the test side, the shared helper header's `exited` will return `CommandOutput`. The `programs` map's value type is a bulky `std::function` that shows up twice in `FakeSystem`, so I'll give it a name, `FakeProgram`. Most scripted programs ignore the call and just exit with a code and maybe some stdout. An `always_exits(code, out)` factory covers that and replaces a long lambda in many places. It captures `out` by move so the returned function owns its text. Behaviours that inspect the call, install files as a side effect, or return an error still need real lambdas. Those lambdas only change the types they spell. Examples are winget in the Git world, powershell unpacking, and the timeout case.

Each test file lists half a dozen using-declarations from `kinst::testing` and keeps growing that list. Switching to `using namespace kinst::testing` inside the anonymous namespace lets `always_exits`, `write_file` and `RunCall` be used without qualification. This also lets the installer test drop its fully qualified `kinst::testing::` names. The behaviour under test does not change. The existing cases cover it: exit codes, the missing-code message, and version-line trimming through `CommandOutput`. I only need them to compile and pass as they do now.